Three serial-line tests sleep for a fixed time and then assume the simulator's late, split or repeated answer has already reached the line. These are line_answerAfterTimeoutIsNotWaitedFor, line_answerIsCutAtAGap and waitingInput_isDroppedBeforeTheNextRequest. On a slow or loaded machine the sleep can end before the bytes are out, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the simulator has actually put those bytes on the line, with a generous upper bound, so the outcome no longer depends on scheduling.

Right now each of these tests injects a fault into the simulator and then calls QTest::qWait with a fixed number of milliseconds before reading. In line_answerAfterTimeoutIsNotWaitedFor that is 600 ms after a LateAnswer fault with a 900 ms delay. In line_answerIsCutAtAGap it is 300 ms after a SplitAnswer with a 150 ms gap. In waitingInput_isDroppedBeforeTheNextRequest it is 100 ms after a Twice fault on command 152 with 20 ms. The sleep is a guess at when the simulator thread has finished writing. Nothing in the test observes that it has.

The simulator's pty endpoint already writes every byte through writeAll, including the bytes of a fault. I want it to count those writes in an atomic counter and expose the total through ZrSimulator as a byte count. With that count, a test can record the value before the request and then use QTRY_COMPARE_WITH_TIMEOUT until the count reaches the expected total. That total is the size of the late answer, the whole split answer, or twice the answer frame for the Twice case. The 5000 ms bound is only a ceiling. On a fast machine the wait ends as soon as the bytes are written. I prefer a byte count over a "fault done" flag because it is general and cheap. The counter has to be atomic because the serve thread writes it and the test thread reads it.

There are some edge cases to watch. A byte being written by the endpoint does not guarantee it has arrived in the port's read buffer. readAnswer probably waits on the line anyway, but I should check that. The baseline must be taken after injectFault and before the request, so that only this exchange is counted. For the late-answer test I can also assert that the count has not changed when write returns false. That proves the answer really was not out during the timeout, which the old test never checked. The totals also assume the simulator sends nothing else in between, such as echoes or other frames.

The tests should pin down the exact byte totals and then the same readAnswer contents as before. In the waitingInput test, the next request must still not be confused by the duplicate, and the requestCount(170) check keeps that.